The drawing code defines its own Shape enum and takes a loosely named model::Settings type whose member names (penReset, rotStartReset, Loop, X/Y) don't read as what they are. The drawing layer should use the model's picture-settings value and its shape type directly, so there is one definition of each and the names are clear.

Right now this header declares its own enum class Shape with Circle, Triangle and Square. It also declares RunPass against model::Settings from model/settings.h. The drawing side then has to derive a Shape from the settings' square/triangle flags in ShapeOf. That leaves two notions of the outline shape that can drift apart. The settings header is being moved and the type renamed to PictureSettings. It now owns the picture description, so Shape belongs there too.

I include model/picture_settings.h and replace the local enum with a using-declaration for model::Shape. That keeps every existing Shape::Circle comparison in the pass code compiling without qualifying each one. A typedef would also work, but the using-declaration reads more plainly. RunPass changes its parameter type to PictureSettings. The same rename has to reach draw_picture, CurveLoop, Between and the routines' Load methods. The member renames (ResetPen, ScaleRefresh, WheelCount, Gradient, FieldId::Loops, XScale, YScale) are applied at those call sites too. ShapeOf stays declared in draw_picture.h, so I still need to check where it is defined now. Tests should confirm that each shape still selects the same outline and that pen and Rot Start restore exactly as before.